The deleted-entries list reads every deleted customer and every movement deleted on its own in one go when the window opens. With a long history this gets slow and uses a lot of memory. The list should open fast and page through cheaply at any depth, with the same order it has today.

Today the header has only one read, entries(), which returns the whole list newest first, or nothing when a read fails. The dialog's model keeps all of it in a vector and resets with setEntries. Both opening cost and memory therefore grow with the number of deleted rows. I want the store to answer two smaller questions instead: how many entries there are, through entryCount, and a run of the list read along the indexes, through a window typed as RowWindow<DeletedEntry>. A page then costs the same wherever it lies, and the model can be built on the paged list model. Offset paging over a sorted union would still sort everything, so each window reads from an anchor in the reading direction.

That needs a total order. I make it explicit: first the moment of deletion, with a missing moment counting as the earliest. Then the kept row's id, and a customer before a movement on the same moment and id. On a server the moment must compare in byte order to match a file. The whole-list read stays for small lists and tests. A test should check that every window gives exactly the matching stretch of the full list: from the top, the bottom, after or before any entry, and with any skip. It should include ties on moment and id, null moments, and movements kept with a customer, which must not be listed on their own.